Opening a second SQL window on the same object or caption makes a tab with the same text as the first, so the two tabs can't be told apart. Each new SQL window should get its own distinct tab caption, so the user can tell which is which.

Right now TDBConvertFormManager::AddSqlForm passes the caller's caption straight to Pager().AddForm. Two SQL forms opened on the same table or query therefore get identical tab captions. The pager gains a HasTab query that checks for a tab whose text matches exactly. Before adding the form, I can loop: keep the plain caption if it is free, otherwise try the caption followed by " 2", " 3", and so on until no tab matches. I keep this in the manager rather than inside AddForm, because other kinds of forms may want their captions left unchanged.

Some edge cases. The first window keeps its plain name. Numbering starts at 2. Once a window closes, its caption is free again and can be reused. Since HasTab compares tab text only, the check assumes tab texts mirror the captions AddForm receives, which I still need to confirm. A test should open three SQL forms with one caption and check the tab texts: the caption, then the caption plus " 2", then the caption plus " 3".